The undo history keeps part of its state outside the engine's state. The packing callback is a global declared in the undo header, and the "steps were dropped for the budget" notice flags are file-level variables. The step size of five items and the history limit are also bare numbers. As a result, resetting the engine between tests or runs cannot clear undo state fully. The history should be driven by named, documented limits, and all its state should reset with the rest of the engine.

Today the header pulls in <functional> only to declare an extern std::function, UndoPackingWanted, which the window layer sets so it can schedule PackUndo when idle. In the implementation, DropOldest and DropOverBudget hard-code 5 as the items in a step. The budget-notice state lives in anonymous-namespace globals (budget, told, mustTell). Because of that, a fresh engine in a test would still remember that the painter was already told, and TakeUndoNotice could stay silent.

I will move the callback into the shared wiring object (Wiring.UndoPackingWanted in core/wiring.h) and fold the notice flags into Module1State as UndoDropped and UndoNoticeDue, so an engine reset clears them. The header's comment will point to the new place and keep the rule that the callback must only schedule work, because it runs inside the release. I will name the step size kUndoStepItems = 5. I will also name kUndoLimit = 32, documenting that a save drops the oldest step only when more than that many are held, so up to kUndoLimit + 1 steps survive. Where the limit is checked today still needs a look.

The loop guard in DropOverBudget must stay "size greater than one step", so the newest step is never dropped. A test should pin down three things: the notice appears once after a budget drop, it is empty once taken, and it comes back after an engine reset.